Decoding a compressed qelbin image only works after the runtime's chunk codec has installed a decompression hook. Until then, a compressed image is refused as corrupted, even when its data is fine. Compressed images should decode whenever the decoder runs, with no dependence on initialization order.

Right now the header declares `qelbin_decompress`, a null function pointer. It stays null until the runtime's chunk codec installs itself. When `qelbin_decode` sees `kFlagCompressed`, a null hook and a real decompression failure land in the same place: `refuse_image` with "Error: Qelbin compressed data corrupted!". So an early decode of a valid compressed image is refused as corrupt. I want the decoder to call the LZ77 `decompress_bytes` directly. It returns an optional vector, and I move its contents into `unpacked`. Once the call is direct, the hook and its declaration can go. Any code that still assigns `qelbin_decompress` needs a look, because those assignments must be removed. Keeping the hook and installing it earlier would be a weaker fix, because it still depends on ordering.

Offsets in the unpacked bytes must still be reported after the eight header bytes, as they are now. A test should build a compressed image by hand, probably with a helper that wraps raw bytes into a binary cell. It should pin down two things: the image round-trips without any codec setup, and truncated or garbled packed bytes are still refused with the same message.